The lobby server silently drops a client record whose content matches one sent shortly before. If a player types the same chat line twice, or asks for the room list twice, the second one vanishes. The client never repeats records, so every record should be handled.

Right now handleRecord rebuilds each record's text from service, code, fields and clientId. Acks and keep-alives are the only exceptions. It passes that text to isRepeat, which hashes it into an eight-slot ring per Peer. If the same hash appears within repeatWindowMs (default 3000), the record is counted in repeatsDropped and thrown away. The premise is that duplicates are retransmissions, but the client never repeats a record. Identical content from a user is deliberate, so two "gg" chat lines become one. I could narrow the filter or shorten the window, but any content match would still eat real input. Reliability already lives in the ack and resend path, so the whole mechanism goes.

That means removing the recent, recentAt and recentNext arrays from Peer, along with isRepeat, the repeatsDropped stat, repeatWindowMs, the repeat_window_ms setting and its help text, and the no-longer-needed functional include. The old test asserted the drop, so it has to be replaced. The new test should have ann send the same chat line twice, which bob must see twice. It should also send the same room-list request twice and check that rooms-cleared arrives twice.